The talvoctl ior test asserts details that are not part of what the command promises: the GIOP version in the daemon's printed reference, and that `ior --server bank:x --interface I` is rejected with status 2. The test should check only the reference contents and failures users rely on.

The test parses the reference that talvoctl prints for the daemon. It checks the type id `IDL:QV_daemon:1.0`, the daemon's port, a non-empty host, and an object key equal to `daemonReference(host)` followed by a NUL. It also requires `p.major * 10 + p.minor` to equal 10. Among the failure cases, it expects exit status 2 both for `ior --server bank` and for a `bank:x` marker combined with `--interface I`. The version pin and the marker-plus-interface rejection describe how the code happens to behave today, not a contract. Any change to either would break this test for no real reason.

I will delete those two assertions rather than update them to new values, because a new value would be just as arbitrary. The checks I keep are the type id, port, host, object key, the "has no server 'ghost'" message, status 2 for `--server bank` with no interface, and the comparison with the file the daemon writes on SIGUSR1. Nearby IIOP tests probably carry similar over-specific assertions and need the same review.